The skills need walking-distance fields built on demand from a single cell, and today the only fields available are the three that every creature follows, rebuilt at the end of each turn. A skill should be able to ask for steps from any point into MapMask in one of three obstacle modes: what blocks a step when creatures are ignored, nothing at all, or only trees and mountains. Covet also needs its own field in MapDistSkill, from the enchanted item, with nothing blocking. The values must match the existing fields exactly, so the skills and the creatures agree on distances.

Today the file has one builder, BuildFieldFrom. It fills the layer with -1 wherever the obstacle table marks the terrain code and FieldFar everywhere else. It then grows breadth-first rings from the sources out to FieldReach, and finally turns the remaining -1 cells into FieldObstacle. ComputeDistanceFields calls it three times with fixed tables such as HostileObstacles. Nothing lets a caller build a field from an arbitrary point, and there is no way to pick the obstacle rule per call.

Two of the new modes fit the table approach directly. "Only trees and mountains" is a table with codes 1 and 27 set, and "nothing blocks" is an empty table. The walking mode does not fit. What blocks a step there is the terrain as a step test sees it when creatures are ignored, and TerrainBlocksMovement already answers that per cell. Copying that rule into another code table would let the two drift apart, and it might depend on more than the terrain code. So I split BuildFieldFrom into MarkObstacles and RelaxFrom, and keep BuildFieldFrom as the pair of them for the existing callers. The walking mode fills MapMask itself from TerrainBlocksMovement, using -1 and FieldFar just as MarkObstacles does, and then calls only RelaxFrom. This keeps one relaxation routine, so every field uses the same ring growth and the same FieldObstacle finishing step. The skills' fields therefore carry the same values as the creatures' fields: 0, 1..20, 1000 and 5000. Any mode other than walking or trees-and-mountains falls through to the empty table, which the header can document as "blocks nothing". BuildCovetField is just BuildFieldFrom into MapDistSkill with no obstacles.

There are some edge cases. A source that stands on an obstacle still counts as distance 0, which RelaxFrom already handles. A source off the map, such as (-1, 50), should leave every cell far or an obstacle. I need to confirm that RelaxFrom bounds-checks its sources before writing them. Creatures must not block in the walking mode. That holds only if TerrainBlocksMovement looks at terrain alone, and since it comes from the statuses header I should check that it does not read the creature positions. IsObstacle still guards codes outside 0..TerrainCodeCount.

Other work comes with this. The behaviour header gets declarations for BuildField and BuildCovetField and the three mode constants, FieldWalking, FieldOpen and FieldTreesMountains. The file includes the statuses header for TerrainBlocksMovement. The end-of-turn benchmark setup is broadened at the same time, so the busy sector holds a realistic mix of creatures.

For tests, the strongest check compares each mode against the reference layer relaxation, ReferenceField, over several random terrains and source positions. The walking set is spelled out as explicit codes, including pits, since nobody flies, and the source is allowed to land on an obstacle. The Covet field gets the same comparison with no obstacles. A second test pins the specific behaviours. A creature next to the source does not block, so that cell reads 1. A tree cell reads 5000, and a cell beyond it reads 4. A cell far from the source reads 1000. An off-map source leaves the corners at 1000.